On floor 47, the boulder of 12 fragments below the checkpoint is treated as a gate. It holds back the battle at the great hole, the hole itself and the two shadow battles around it. But most of those twelve fragments are won on this same floor, from the shadow battles it locks away, and the hole is the only way onward. A player can end up unable to get enough fragments to open the boulder, and so unable to continue. Those cells should be open from the start, and the floor-map tests should check that they are.

Right now the floor 47 gate entry for the boulder at (60,65) marks a zone from 52,66 to 68,81 as closed until the boulder opens. The test table kBehind says the same thing: it expects (60,68), the battle at the great hole, and (60,70), the hole, to be held back before the gate opens and reachable after. That is a circle. The shadow battles that give 2 and 3 fragments sit inside that zone, at (56,67) and (64,67), and those fragments are what the boulder counts. The great hole is also how the floor continues, and the battle there opens the later floor 21.

Shrinking the zone would not fix it. The boulder guards nothing that has to stay locked, so I am dropping that gate entry completely and keeping the one for the boulder of 40 fragments, which still holds back the strong boss. The gate's comment needs rewriting to explain why the 12-fragment boulder has no zone. Both floor 47 entries about the great hole move out of kBehind, since they are no longer behind anything.

To keep the map from going back to the old behaviour, I am adding a kInTheOpen table. It lists the battle, the hole, the pit beside the hole at (61,70) and the two shadow battles. GatesHoldBackWhatLiesBehindThem then checks each of those cells on its floor in two ways. FloorZone must give 0 for the cell. The cell must also be reachable in the `before` grid, and if it is not, the failure message says it is held back. The test still requires at least one gated floor, which the boulder of 40 fragments keeps true. It is probably worth checking that nothing else on floor 47 relied on the zone from the removed gate.